Today the check on the main class only accepts a public static void main(String[]). Newer Java runtimes also start void main() and non-public or instance mains. A valid app aimed at such a runtime is wrongly refused. The check should judge the main method by the rules of the app's runtime version.

Right now the header maps each entry of a jar (key 0 for the plain entry, N for META-INF/versions/N) to a single MainMethod verdict. loaded_entry picks the highest release directory not above the feature version and returns that one verdict. A single verdict cannot serve both the classic rules and the flexible rules of newer Java. The runtime version is also only known at plan time, so the reader cannot choose for it. I'll change the ClassEntries value and loaded_entry's return to MainMethods, which holds the answer under each rules. The reader then fills both from the same bytes, and unreadable entries get kNotAClassFile for both.

The version-picking logic stays as it is. Only the carried type changes. The planner picks the rules from the release, using 10000 when the runtime version is unknown. It also needs wording for kMissing under each rules and for the new kCannotInstantiate. Tests have to wrap their single verdicts into both-rules pairs, and they should still check the META-INF/versions message.